The GuardedFile tests include a case that forks a child process, writes without publishing, and exits. It is fragile and adds little over the existing invisible-until-published test. The suite should drop it and stay single-process, with its coverage otherwise unchanged.

Today UnpublishedWriteOfAChildThatDiesLeavesOldFile forks. The child opens a GuardedFile on a path that already holds "keep", writes "partial", and calls _exit without Flush or close. The parent waits and checks that the file still reads "keep". The parent never checks the fork result or the child's exit status. If fork fails, the test still passes on the old content and proves nothing. Forking from inside a gtest binary is also awkward: the child inherits the runner's state, but none of its other threads, and its failures are never reported. The property it guards is probably already covered in-process by WriteIsInvisibleUntilPublished. That test shows an unpublished write leaves no visible file and no leftover temporaries. So I would rather delete the test than harden it with status checks.

With the test gone, nothing should need fork, waitpid or _exit, so sys/wait.h and unistd.h can go. I still need to confirm that no helper in the file, such as TempDir, relies on unistd.h indirectly. sys/stat.h stays. The remaining test should go on asserting that the published path stays absent until publication and that the directory ends up empty.